In update passes, walking an opponent node converts the stored counts into a full strategy for every hand, including hands the opponent reaches with zero probability. Those results are multiplied by zero reach and thrown away, so the conversion work is wasted. Skip it where the storage makes that cheap, and keep results unchanged.

At present, EvaluateOpponentNode gets its strategy from ReadPassStrategy. In update passes that ends in ReadUpdateStrategy, which builds defaults and calls ReadWithDefaults, and that calls storage->ReadRow for the whole entry. For the short river storage, ReadRow turns counts into probabilities for every hand, with a division per hand. The node only uses the strategy multiplied by context.oppReach, so any hand with zero reach can be given probability 0. I plan to give ReadUpdateStrategy an optional reach row, defaulting to null so existing callers keep working. ReadWithDefaults will pass that row on to a new storage hook, ReadReachedRow, only when the row is non-null, has data, and its count equals EntryCount. Otherwise it falls back to ReadRow.

The hook's base version ignores reach and reads the full row, so other storage kinds behave as before. ShortRiverStorage overrides it and routes ReadRow through it with a null reach. For the 2- and 3-action kernels it passes reach into CountsToProbs2 and CountsToProbs3, which still need a look. Non-update passes keep using ReadWalkStrategy, and the average-strategy accumulation after the update read needs checking too, since it may read these rows for zero-reach hands. Tests should check that reach-weighted products match a full read, and that a count mismatch or null reach gives the full row.